The copy helpers used by the monitor and multi-camera screens have vague names. "SafeFile" and "copyFromShare"/"copyStationFile" don't make clear which copies reach out to a camera's network share and which stay on the station. Callers should read unambiguously as copying from a camera or copying within the station, with no change in behaviour.

Today every picture and shooting-information copy goes through SafeFile. copyFromShare pulls from a camera address such as camera.CAM_Addr or a source path. copyStationFile copies files between station paths: the temp picture to Image_Addr, Image_Addr to the archive name, and the archive to the abnormality name. The header name says nothing about what the module is for, and "share" versus "station" is less clear than "camera" versus "within station". A comment in Multi already explains that the share copy is bounded so a camera that stops answering cannot stall things. That distinction should be visible at the call site.

I am renaming only. The header becomes ShareCopy, copyFromShare becomes copyFromCamera and copyStationFile becomes copyWithinStation. Arguments, the m_failure.check step labels and the control flow all stay exactly as they are. Multi keeps its own wrappers named copyStationFile and copyFromShare, and I leave those alone. Every include and call site must switch, including frmMain's fetch and poll paths and the lanAbnormalityStep lambda in PollCycle. Any remaining users of the old names elsewhere still need a look. Existing tests should pass unchanged once they use the new names.